Reading tagged elements from a OneNote page's HTML misses cases that the Graph docs allow, and it mangles some text. A note tag can sit on an h1–h6 heading as well as on a p, so tagged headings must be picked up like paragraphs. Text must always come out as valid UTF-8, even when the page writes characters as numeric references. A surrogate pair should read as its real character, and a lone surrogate should become the replacement character. Today such text can break what is stored and shown later.

The tag reader, ReadTaggedElements, has to treat h1 through h6 the same as p: take the id, the data-tag and the inner text, with inline markup such as i dropped from the text. Anything that is not a real heading, such as h7, must not count, and an untagged h3 must not count either. The emulator now serves a tagged h2, so the reader has to handle what it will get. I also need to check that matching the element name does not pick up things that only start with "h".

On text: when the parser meets "&#xD83D;&#xDE00;" it probably writes each surrogate as three bytes, and that is not UTF-8. I mean to run extracted text through a repair step, Utf8Repaired, which joins a lead+trail pair into the four-byte character and replaces unpaired surrogates and broken bytes with U+FFFD. Doing this at read time is better than leaving it to the outbox, though the outbox still guards its own labels. The test should check a heading's id and text, the data-tag of an h6, that h7 and the untagged h3 are skipped, and a paragraph holding one good pair next to one lone lead.